When sound parameters cannot be saved anywhere, only the reason for the user parameter file is reported. The reason the shared `sound/soundparameter.txt` could not be written is lost. A user facing a read-only media file and a read-only user folder should see both reasons, each naming its file. The existing shared file must stay exactly as it was.

As I understand it, `saveSoundParameters` tries the shared `sound/soundparameter.txt` first and falls back to the user parameter file. The returned `ParameterSave` carries only `saved`, `unavailable` and a single `error`. When both places refuse, the shared file's failure is overwritten by the user file's, so the editor prints one line and the user cannot tell why the media copy was skipped. I keep `error` as the user-file reason and carry the shared file's reason in its own string, rather than joining both into `error`. That way each reason keeps its file prefix and can be printed on its own line. In `runOptionsEditor` I print the shared reason before `saved.error`, and only when it is non-empty. It stays empty when the shared file was never attempted, so those cases keep a single line.

The test extends the existing no-writable-place case. It writes a known old file and makes it owner-read-only. It also makes the user folder read-and-execute only. I restore the folder's permissions right after the save, before any assertion, so a failure cannot block cleanup. It must pin `saved` false, `unavailable` true, both messages exactly as "<path>: keine Schreibrechte", and the shared file's content unchanged. Permission checks probably do not hold when running as root, which still needs a look.